Several source files each keep their own private copy of a lowercase-a-string helper, and the copies are not identical: some lowercase only ASCII letters, others call the locale-dependent `std::tolower`. The project wants one shared case-folding routine so behavior is consistent everywhere, and fixes or changes happen in one place.

In the language-type predictor, `hasLanguageType` lowercases each language name in the shares map with a file-local `lower` and then searches it for the given fragments. That `lower` folds only the bytes 'A' to 'Z'. The same helper is copied into the language detector, feedback anonymizer, recommender, editor agent, conductor, recovery and CLI suggestion code. Some copies use the same range check, recovery uses a transform that adds 32, and the editor, conductor and CLI copies call `std::tolower`, which depends on the locale for bytes above 127.

I am replacing every copy with `base::ToLower` from the base strings header, removing the local definitions and including that header in each file. Keeping the copies and only patching them would leave the same drift in place. I still need to check that `base::ToLower` folds only ASCII and leaves all other bytes unchanged. If it does, matching on mixed-case language names here keeps working as before. A test should check that A–Z map to a–z, that an empty string comes back empty, and that bytes outside A–Z, including non-ASCII bytes, pass through unchanged.